When a job sets a nonzero gap adjustment, the colour offsets can spread a few rasters wider than the model's raster ring was checked for. A pass may then not find all its rasters in the ring. The ring should be large enough for the adjusted spread.

ICM_StartJob takes icm->ringRasters from the model. The comment I'm adding says the model's ring count was checked against the unadjusted colour offsets. In the engine, MLE_GetHeadheight folds the job's adjustValue into each colour's offset through the line-weight gap correction, so the hi–lo spread depends on the job. With gap correction on, a nonzero adjustment and line weights present, that spread can exceed the unadjusted one. A ring sized only for the model's case can then be short by those rasters.

Rather than resize the ring from the full head height, I'll have the engine report only the growth. That is the head height with the job's adjustment minus the height with adjustment 0, clamped at 0 so a narrowing adjustment never shrinks the ring. Both heights come from one shared helper. I then add that growth to ringRasters right after BindSchedule, so the buffering end grows with it. A test should pin down that a positive spread increases ringRasters by exactly the difference. It should also pin down that zero adjustment, gap correction off, or a narrowing adjustment leaves the ring unchanged.